The burden-test options are passed around as bare integer codes: DO_BURDEN (1 T1, 2 T5, 3 MB), DO_CMC and DO_REC. Readers have to remember what each number means, and a wrong number compiles without complaint. The burden input and carrier-count interfaces should state the burden type and the dominant/recessive choices in plain terms.

Today BurdenInput holds three ints copied straight from Settings, and the logic tests them with magic numbers. For example, isRare compares DO_BURDEN with 1 or 2, the MB path checks for 3, and carrierCount takes `int DO_REC` and tests `== 1`. Settings itself is moving to a scoped BurdenType enum (None, T1, T5, MB, VT, SKAT, Customized) plus plain bools for dominant and recessive. So this header should use the same types. Keeping ints here would force a conversion at the boundary and keep the meaning scattered.

I include the settings header for the enum and rewrite the fields and the carrierCount signature. Then the implementation, the analyseBurdenGene copy-in and the test helper `input(...)` all follow. The rules stay the same: dominant still takes precedence over recessive, and MB skips both. Tests should check that T1, T5 and MB keep their rarity cutoffs and that carrierCount uses mac >= 2 only in the recessive case.